Today, reading the marker configuration back from the camera's flash gives no sign when the flash read fails. The caller gets a record that looks never-written and cannot tell it from real data. A null config pointer also crashes the save and read calls. When a read fails, the caller's struct should be left as it was. Null pointers should be turned away.

Right now ReadMarkerConfig fills a local MarkerConfig with 0xFF. It calls OrvexTac_SerialFlashRead without checking the result, then copies the local record into the caller's struct no matter what happened. The memset was only there to make a failed read look like erased flash and not stack garbage. That hides the failure instead of reporting it. I'll check that OrvexTac_SerialFlashRead returns 1. If it doesn't, I'll call CloseDeviceAfterFailedRead and return before the memcpy, so the caller's struct stays untouched. Once the result is checked, the 0xFF prefill has no purpose. SaveMarkerConfig and ReadMarkerConfig both get a null check before the device is opened, so nothing is opened for a call that is going to fail.

The extra-params, rectify and sensor-type readers get the same treatment, so all the read paths behave alike. A test should inject a failed query during the flash read, then check two things: a config the caller filled with known values comes back unchanged, and the device can be opened cleanly on the next call. A null config should return without touching the device.